In the open-file dialog, pressing Tab reaches the file table before the places list (Home, Root), even though the places stand to the left of the table. Keyboard users should reach the places first, then the table, as the layout suggests.

The FolderEntriesMirror constructor builds the places list late, after the early return for a dialog flagged with OFN_EX_NOPLACESBAR. Qt's default focus chain follows widget creation order, so the places end up after the table. I could rearrange construction so the places come first, but the places bar is optional and its setup naturally sits at the end. A single QWidget::setTabOrder(m_places, m_table) fixes the order without disturbing that. It relies on m_table already existing at that point, which I confirm. setTabOrder moves the table to just after the places, so I also check that whatever used to lead into the table now leads into the places. While I am there I drop the "places" object name. I first check that nothing looks the widget up by that name.

When the places bar is suppressed, the early return leaves the focus chain as it is today. A test should open the dialog with the places bar and check that Tab moves focus onto the places list and then onto the table. With OFN_EX_NOPLACESBAR, Tab should reach the table as before.